When the mapfile cannot be written, the export still goes on and can report success. The only sign is a single warning saying the mapfile on disk is the previous one. That covers the first save too, made before any stripe is written, so an export can change the target with no record of what it did. The summary and the error text also say the mapfile holds the work, even when it was never saved. An export whose mapfile cannot be kept should be refused before writing anything. If the final save fails, the run should fail. The output should not point at a mapfile that does not exist.

Today `SaveMap` returns nothing. It applies the report, takes samples and calls `JFileHandle::ReplaceOwnedFile`. On failure it pushes one warning, guarded by `m_mapWarned`, and carries on. `Run` calls it before the first stripe, under a comment promising that an interrupted run always has a map. A failure there does not stop the export, so the promise is false exactly when it matters. A failed save at the end is also hidden by the once-only warning. The run's status then depends only on the stripes.

I'll make `SaveMap` return a bool and record the cause in a new `m_mapError`. The field is cleared at the start of every save, so it always describes the most recent attempt. A successful save sets `m_result.mapSaved`, which goes into `ExportJobResult`. A flag that only sticks once feels lighter than adding another state, and the caller needs exactly two facts: whether a map exists at all, and whether the last save failed. If `mapPath` is empty there is nothing to keep, so the function returns true.

In `Run`, a failed initial save clears the warnings and returns a `kWriteFailed` refusal before any stripe runs. Clearing makes sense because the only warning at that point is probably the map one, and the refusal says the same thing better. It should state that nothing was exported. After the passes, if `m_mapError` is still set and the run has not already failed for another reason, I set a refusal too. When `mapSaved` is true, its text adds that the file on disk is an earlier state of this export. That way a failure in the middle that later recovers does not fail the run, but a failed last save does. I'm adding a `Failed()` check so an earlier, more specific refusal is not overwritten. I'll also skip `UnreadableMembers` when `report.abandoned` is set, because a read left behind would block this thread as well.

Outside this file, the summary prints rescued and lost counts only when `mapSaved` is true, and otherwise says the map was not saved. The refusal hint "what is on stable storage is in …" also needs `mapSaved`. When `abandoned` is set, the command flushes output and calls `_Exit`, so the context is not freed under a thread that is still running.

Tests should cover four cases. First, an unwritable map path: the run must be refused, nothing written to the target, no warnings, and `mapSaved` false. Second, a map that saves first and then fails at the end: the run fails and the message mentions the earlier state. Third, an empty map path: the run behaves as before. Fourth, an earlier refusal stays as it was when the map also fails.